The site mirror's publish test covers only one SFTP server and one FTP server, so much of what publishing meets in real use goes untested. It should also run against a UTF-8 FTP server that lists with MLSD and against vsftpd. It should cover a server-side symlink to a folder outside the site, which must be removed as a link and never entered. It should cover a local link back into the site, which must not be followed. It should check that file times carry over to the second, and that a second run finds nothing to do whatever time zone each side uses.

Today publish_data makes two rows per server kind, keyed by a bool sftp, and ServerRoot and Connect take that bool. On the FTP side there is only the pyftpdlib instance. initTestCase starts sshd and that instance with an InCi() escape hatch, and returns early when either is missing outside CI. Because of that early return, a missing sshd also stops the FTP server from starting. The FTP comparison in the mirror is moving away from the minute-truncating Newer to a wide tolerance window. The reason is that a LIST time is read as local time while the server may be in any zone. The test needs to exercise that on servers that really differ, and from a non-UTC zone.

I'll key rows by a server name string: "sftp", "ftp" (pyftpdlib with CP932 names and LIST), "mlsd" (pyftpdlib in UTF-8, which lists with MLSD) and "vsftpd". A small lookup maps the name to its FtpTestServer. ServerRoot returns the server's writable local folder rather than its root, because vsftpd logs in to a tree where only a subfolder can be written. The name the client uses therefore becomes "pub/site" for vsftpd and stays "site" elsewhere. Starting each FTP server goes through one helper that sets UTF-8 names, warns on failure and returns null. Each server now starts independently of the others. The InCi() checks go in favour of a shared requirement check on each test; I still need to look at how that check treats CI. The resume rows keep their bool and map it to "sftp" or "ftp".

vsftpd works on files as its own user, not as the one who wrote them. The seeded site tree therefore needs its permission bits opened up recursively, skipping symlinks so the link target is not touched. On the server I add an "outside" folder holding precious.html and a relative link site/ext pointing to it. With removal on, the plan must list "rm ext" before the other removals, and precious.html must still read "kept" afterwards. That pins down that the link is removed as a link and never walked into. Without removal, ext/ is one more kept entry in the expected tree.

I'll also seed an older, longer 表紙.png on the server. It must be replaced whole; a resume that appends to the existing bytes would be wrong. Because 画像 now exists remotely, "mkdir 画像" leaves the expected sends. Locally, a link 画像/up pointing to ".." must not be followed. The plan should carry exactly one note in Japanese naming the link and the canonical local root, and the local tree used for comparison drops 画像/up/. The total byte count stays 10 + 17 + 300000.

For time, I'll compare the server's mtime of 画像/空.gif with the local one in whole seconds, so the set-time-after-send path is checked on every server. The second Plan must come back empty, and joining its lines gives a readable failure message when it does not. When TZ is Asia/Tokyo, initTestCase first checks that the clock's offset is nine hours. Otherwise a run meant to prove zone handling would silently run in UTC.

Edge cases include an empty file's timestamp, vsftpd storing raw bytes (hence UTF-8 so the folder reads back locally), and a server that lists the link as a folder. The remaining tests that used QSKIP when sshd or pyftpdlib was absent switch to the same requirement check, and Connect(true) becomes Connect("sftp").